The autoselect identifier addresses (manufacturer, device, extended codes) are written as bare numbers in several places: the chip driver, the flash model and the trace annotator. Each one can drift from the others. These addresses should be defined once, in the command set, and every reader should use that definition.

In FlashChip, readIdentifier reads the manufacturer and device codes with readByte(0) and readByte(1). readExtendedIdentifier reads offsets 14 and 15. The flash model and the trace's read-meaning code each keep their own copies of 0x00, 0x01, 0x0E and 0x0F, so nothing ties them together. The command set header already describes the autoselect command, so it is the right place for the identifier addresses too. I'm adding named address constants there, plus an identifierAt lookup for readers that decode an address rather than issue one. The driver only issues reads at these addresses, so it needs just the constants, not the enum.

The values must stay the same: 0, 1, 14 and 15, so the driver's behaviour doesn't change. ManufacturerAddress and the others are uint32_t and feed readByte. That should still be fine, but I should check readByte's parameter type. The include of ChipCommandSet.h also moves into sorted order. A test should confirm that the identifier read still returns word(device, manufacturer) against a chip model that answers at these addresses.